The concurrent store-and-take test for the EDU/AFE buffers spins for as long as its count of taken records falls short. If a single record is lost, the test hangs for ever and never reports a failure. It should end within a bounded time and then fail, so a lost record shows up as a red test and not a stuck run.

In ConcurrentStoreAndTakeLoseAndDuplicateNothing, a writer thread stores kRecords AFE samples. The main thread loops on get_afe_buffer(7, false), pushing each r[0] into seen and yielding, and it keeps going while seen.size() < kRecords. That is the exact bug the test is meant to catch: if one record goes missing, the count never reaches kRecords, and the loop spins until an outside timeout kills the whole run. I want the loop to end on its own and let the later assertions report what is missing.

I'll add a steady_clock deadline of 60 seconds to the loop condition, which needs the chrono include. This matches the deadline pattern the EEG buffer test probably already uses, and it is a generous bound so a slow, busy machine does not fail a correct run. When the deadline passes, the loop leaves with a short seen. The checks that follow probably compare seen against the expected records, so they should show a loss as missing values. Before relying on that, I still need to look at how those checks handle a short vector. The writer thread's join also needs a look, to make sure it can't hang on its own.